The libgcrypt setup in the HTML encryption code lives in a function local to that file. It chooses the deterministic generator so that cipher openings do not poll system state, which is slow under Wine. Any other part of the program that uses the library has to repeat this setup or risk initializing it differently. The setup should be shared, so that every user of the library gets the same one-time configuration from a single place.

Right now `EnsureLibrary` sits in the anonymous namespace here. It runs once through a static lambda. That lambda sets the preferred RNG type to FIPS (this has to come before `gcry_check_version`), disables secure memory, and marks initialization finished. `THTMLEncryption::DeriveKey` calls it before hashing with SHA-256. Because the function is file-local, no other code can reach it. Libgcrypt only honours the preferred-RNG setting if nothing touches the library first. So if some other code calls into gcrypt before this path runs, it could lock in the default generator and bring back the per-open polling under Wine.

I'm moving it into a shared `content/crypto_library.h` as `EnsureCryptoLibrary`, keeping the explanatory comment and the call order. I'm not copying the block into each user, because copies would drift apart. The shared version stays idempotent and thread-safe through static initialization. Other places in this file that open ciphers may also call the old function, so I need to check for them and switch them over. The new source file also has to go into the build. Every other gcrypt user should call `EnsureCryptoLibrary` before its first library call; that still needs a search. A test should check that repeated calls are harmless and that encrypt/decrypt round-trips still work after initialization.